Reading the command line lives inline in main: it parses the arguments, prints the error as "vorne1.0: …" on stderr and exits with status 2. That step should be usable and testable beside the other shell commands, with the same message and the same exit status.

Today main copies argv past the program name into a vector, calls parse_options, and when the parse error is non-empty it writes "vorne1.0: " plus the error to stderr and returns 2. Otherwise it binds a reference to parsed.options. None of this can be exercised without going through main itself. I want a function in the commands file, next to run_windowless_command, that takes argc and argv. It returns the Options, or nullopt once it has reported the problem. main then only maps nullopt to 2.

I'm returning std::optional<Options> rather than an exit code. That matches run_windowless_command's optional style, and it leaves the choice of status to main, so the header comment names 2. The returned options are now held by value in an optional. main binds its reference to *read, which lives as long as main does, so nothing dangles. The commands file needs <vector> for the argv copy. A test should check that a bad flag gives nullopt with the prefixed message on stderr. It should also check that an argc of 1 gives default options.